When an in-place rewrite of a file fails on a read before its first byte is written, the copy already put in the Trash stays there, although the original file is untouched. That copy should be dropped, with or without a lease, so failed runs leave no stray Trash entries.

Today SafeOutput keeps a Trash entry (entry_) before rewriting a file in place. If a pread fails first, the run ends with the file unchanged, but nothing removes the entry, so the Trash fills with needless copies. Catching this at the failing read would mean covering every early exit. Instead I plan a SafeOutput destructor that drops the entry when there is no replacement_, nothing is changed_, entry_ is still kept, and the WaveFile has not begun writing. For that last test WaveFile needs an accessor. Writing counts as begun once writeFd_ is open, or when lateWriter_ is false, which I take to be the no-lease path.

The edge that matters is a rewrite that has already begun. checkNoWriter says an in-place rewrite cannot stop half way, so once writing has begun the Trash copy must stay. The existing during-rewrite cases already fail a pread in place with and without a lease. I am adding the same two pread failures for the case where the file's copy sits in the Trash. The tests should pin down the Trash contents and the untouched original after such a failure, in both the lease and the no-lease variants.